The color-map tests check that a small colour table samples the transfer function at the centre of each column, but that is a property of the colour table, not of colour maps. Each behaviour should be tested once, where it belongs, so the suite stays lean and failures point at the right place.

Today `TestColorMaps::tableSamplesColumnCentres` builds a black-to-white ramp, makes a four-entry `ColorTable` from it, and expects red values of 32, 96, 159 and 223. Those are 255 times 1/8, 3/8, 5/8 and 7/8, rounded. That is really a check of how `ColorTable` samples a `TransferFunction`. The transfer-function tests already have a data-driven `colorTable` test that compares every entry against a hand-computed, premultiplied colour. A row there catches the same mistake without a separate hand-written loop in the colour-map file. I am adding a "black to white, 4 entries" row to that data set. With so few entries, a sample taken off the entries' centres lands many levels away, so the row pins the same behaviour.

In this file I delete the test body and its declaration under `private slots`. I leave `filesMatchTheirSources`, `opacityProfileKept` and `legendTicks` alone, since they test colour-map behaviour itself. The new row in the other file has to keep exercising exact column centres. If its expected colours were computed some other way, the coverage would quietly be lost, so I still need to check how that test derives its expectations.